The parameterized core tests for sample rates and FET switch layouts show up in test output only as numbered instances like Rates/CoreRates.Test/2. When one fails, nobody can tell which rate or which mode and channel count broke without counting through the value list. The instance names should say what they cover, and the other parameterized suites should read the same way.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a value list. GoogleTest then names each instance by its index, so a failure at 96000 Hz reads as "/2", and a reordered list silently renames everything. I want readable names like Rate96000, and for CoreFetSwitch names that combine the mode and the channel count. Labels stored inside the params would also work, but each param here is just a number or a small FetCase, and that already holds everything the name needs. So I'll add a name-generator lambda that builds the name with std::to_string, and include <string>.

GoogleTest requires names that are unique and purely alphanumeric (underscores are allowed). The rates are whole numbers, so casting to int drops nothing and keeps the names distinct. For FetCase, "stereo, 2", "dual, 2" and "dual, 1" give distinct pairs, so mode plus channels is enough. std::to_string on mode only works if Mode converts to an integer, which it probably does; the compiler will confirm. The sibling test suites get the same treatment with their own fields, and a test run should list the new names with no duplicate-name error.